The user-list trees each decide for themselves which icon a status bit mask gets and which group a favourite belongs to. They also spell the "no old status" marker as a bare 0xFFFFFFFF everywhere. The All tree's free-over-busy rule is repeated by hand and can drift from the Favorite tree's rules. The mapping should live in one shared place, and the marker should have a name, so that the trees stay consistent.

AllTreeCtrl::OnUserChanged currently reads the user's status and tests STATUS_FREE, then STATUS_BUSY. The free test comes first, so free wins over busy, and anything else gets no image (-1). FavoriteTreeCtrl repeats a similar chain but adds an offline case for status 0. OnUserAdded passes 0xFFFFFFFF as the old status, as other callers do. I am moving the status-to-icon decision into shared model code in model/UserGroups.h, as IconForStatus returning a StatusIcon. The Favorite tree's online/offline logic moves there too. Each tree then keeps only its own image indices.

Here the All tree maps Free to freeImage, Busy to busyImage, and everything else to -1. That includes Offline, because this tree shows online users only and has no offline picture. The comment should say so, so nobody adds one. The magic 0xFFFFFFFF becomes UserEvent::kNoStatus, and the other callers, tests and doc comments that spell it out need the same rename. A test should pin down that a user with both free and busy bits still shows the free icon, that busy alone shows busy, and that an unmatched status clears the image.